An automatic requisition is meant to be read-only, yet it still gets stored. "Modifica" stores its header and opens the item for editing. "Novo" stores whatever the lookups wrote into the header while the user looked at it. What is wanted is that nothing stores an automatic requisition. Changing an item should only show it for consulting, and "Novo" should start the next requisition without saving the shown one.

Today b_alteraClick checks the permission, then calls storeHeaderFirst and openItemWindow. It does this even for an automatic requisition, so the header gets posted and the item window opens in edit. B_NovoClick goes through the base Grava. Lookups that run when a field is left write names into the header, so the next insert posts that edited header. I'll override Grava so that when isAutomatic() it cancels the header's edit and returns. I prefer that to guarding every caller. For the change path, I'll return early after the permission check when the requisition is automatic, and call a new viewItemWindow seam. The module wires it to the item window's prepareOpening(false) and ConsultaRegistro.

The item window has to cope with a row that is only viewed. Grava and Novo need to be disabled unless the item is being edited, and every entry needs to be locked. I'll fold the duplicated F3 handling into a shared clickLookupOnF3 while I'm here. Tests should check that the seam is connected and that "Modifica" on an automatic requisition leaves the header unposted.